Calling a NumPy function by name for a two-operand operation currently takes the name as a string view, so it gets re-resolved every call. Hot binary-operation paths need to pass an already-held Python name object and call directly, avoiding that lookup and allocation overhead.

The existing `call` takes a `std::string_view` name and a span of operands. It ends by handing `name->get()` to `invoke_with`, so it must first build or look up a Python string object from that view. For binary arithmetic dispatch that happens constantly, and the caller often already holds an interned `PyObject*` for the NumPy function name. I want a variant that accepts that object plus exactly two operands, with no kwargs. It should mirror the existing logic: obtain the `road()`, return its error as a failure if it fails, and if `own(rd, Function::call)` holds, go straight to `call_numpy` with a fixed two-element operand array and null kwargs. Otherwise fall back to `invoke_with(Function::call, {np_name}, operands, nullptr)`.

I keep it separate from `call` instead of changing that signature, because the string-view and initializer-list overloads have other callers. A stack array of two operands avoids any vector construction. A test should check that the new path produces the same result as `call` with the same name string in both the owned-road and delegated cases. It should also check that a road failure comes back as an error and does not crash. The header declaration needs adding, and the hot callers probably need switching over.